The home screens' shares still drive the sender service directly from the window: the share handler, its navigation and snack bars, and the "Request from receiver" dialogs all call into the sender on the window's thread. The sending side should run on the transfer engine's own thread. The window should only hand it the share and then react to the result: open the Share page, or show a snack bar saying why the share failed. Approval dialogs should still appear and be closed when no longer wanted, and their answers should go back to the engine.

Right now SenderWiring holds the whole AppServices and plays two roles for SenderService: it is its SenderNavigation (closeTopRoute, showSnackBar, openSharePage) and its ApprovalPrompt (ask). attach(SenderService&) installs a Sharing handler that sets the shared text and calls sender.handleSharing directly. It wires shareStarted and shareStopped to denyPending, and notice to a snack bar. Each approval is an ApprovalRequestPtr kept in m_pending under its dialog id, and it removes itself on answered or abandoned. All of this assumes the sender lives on the window's thread and may be called and called back from there.

Once the sender belongs to the engine's thread, none of that holds. I cannot call sender methods from the handler, hold a live request object in the window, or let the service drive navigation through an interface the window implements. So the wiring becomes a plain QObject owned by the window side. It keeps only UiBridge and Sharing and learns about the engine in attach(EngineThread&, EngineApprovalPrompt&).

For a share, I close the topmost route at once, since the sheet the share came from should go whether or not it succeeds. I also copy sharedText on the window side and post the work to the engine. There the sender gets the text and runs share. Its result comes back through toWindow, with `this` as context, along with a SharePageModel::Details snapshot built on the engine's thread by Details::of(sender). I take a snapshot rather than letting the page read the sender later because the page model must not touch the sender from the window thread. That is why Sharing now keeps shareDetails and SharePageModel is built from Details plus a closeServer function that posts to the engine. Back on the window, an error shows error.errMsg (or an empty string) in a snack bar. Success stores the details and opens the Share page. Either way `done` is called, if set, with whether the share started. That requires Sharing's Done to take a bool. The notice snack bar stays; it is connected to the engine's sender with this object as context.

Approvals change from objects to keys. open(question) shows the dialog from the ApprovalQuestion fields and maps the request key to the dialog id. When the user answers, I drop the key first, then post prompt->answer(key, accepted) to the engine, guarded on m_engine being set. withdraw(key) closes the dialog only if the key is still mapped. That makes a late withdraw after an answer, or one for an unknown key, a no-op. Denying pending dialogs when a share starts or stops is no longer done here. I expect the engine-side prompt to withdraw its own questions, but how open and withdraw get reached from that prompt in the app wiring still needs a look.

Other edge cases: the destructor still clears the Sharing handler. The share callback captures `sender` by reference on the engine thread, which relies on the engine outliving the posted work. A result arriving after the wiring is gone should be dropped because `this` is the toWindow context, probably how toWindow behaves, but I should confirm.

Tests should pin down the following. A failing share closes the top route, shows the message and calls done(false) without opening the Share page. A successful one stores the details, opens the page with the right isRawText and calls done(true). Answering a dialog posts the answer with the right key. withdraw closes the matching dialog once and ignores keys already answered or never opened.